The base connection still leaves the table entries for the dialect operations, slots 28 to 30 and 37 to 39, as placeholder comments. Callers cannot turn host values, text, booleans or date-times into SQL literals, check whether a value fits a column type, or read the identifier limit through the connection's table. Dialect-specific code is also mixed into the connection's lifecycle file. I want these operations implemented and reachable on every connection, with the dialect behaviour gathered in one place. For Oracle, the dialect should follow the server version that the banner reports, so that older servers get their own forms.

Today this file holds both the connection's lifecycle and error handling and several pieces of SQL dialect. One piece is pszGetNativeTypeName. It refuses Unicode column types with error 46 at point 11 when m_bUnicodeColumnsAllowed is off. For DBMS kind 5 it writes decimals as NUMERIC(p,s), with the digits capped at 64 and the scale at 30. Otherwise it builds m_pTypeNameTable lazily, filling the generic DDL types first and then letting FillTypeNameTable override them. The other pieces are the quoting helpers: bNeedsQuotes, nQuoteIdentifier and nQuoteDottedName. In the header, slots 28 to 30 and 37 to 39 exist only as comments. nGetMaxIdentifierLength is an inline const helper returning an unsigned value, so no dialect can override it through the table.

The header is gaining real virtuals for those slots: a value literal, a type-compatibility check that may convert the value in place, nGetMaxIdentifierLength, and text, boolean and date-time literals. It is also gaining a group of dialect fragment helpers whose comments point to connection_dialect.cpp. I will write that file and move the existing dialect code out of this one, so the type-name and quoting logic sits beside the new literal code it belongs with. I could keep them here and append the new slots, which is what the current layout invites. But that would grow a lifecycle file around code that shares nothing with it except the class, and the header comments already name the separate unit.

Once the type-name and quoting code leaves, this file no longer needs algorithm, string, the column descriptor header or column_types. The enum values CONNECTION_POINT_UNICODE_COLUMN and ERROR_UNICODE_COLUMNS_REFUSED are also unused here. I will drop them from this file and make sure the new unit has its own includes and defines those two codes with the same values, so the reported error does not change. CONNECTION_POINT_NOT_SUPPORTED and the client-library codes stay here because their users stay.

The move has to keep behaviour exact, and there are several spots to watch. In bNeedsQuotes, a null quote pair means nothing is ever quoted. For Oracle (kind 1), names already starting with a double quote or bracket are left alone. Only names that begin with an underscore, or that contain a space, a degree sign or a hyphen, get quoted. A name that already begins with the opening quote is never quoted again. nQuoteIdentifier and nQuoteDottedName treat a null name as empty. The dotted form passes each piece between dots, including empty pieces, through nQuoteIdentifier separately, so each piece is quoted only if it needs quotes itself. The type table must still be built only once, and an allocation failure must still report out-of-memory.

nGetMaxIdentifierLength changes from an unsigned inline function to a virtual that returns int32. Every caller that compares it against unsigned counts needs a look, to avoid sign warnings or changed comparisons. The header comment says it limits ORDER BY items and key columns, 31 for kind 4 and otherwise no limit. The Oracle connection must also publish its DBMS kind and server major, so that its date-time part expression can branch on version 9.

The Oracle session test should pin down three things. First, banners for releases 8.1.7, 9.2 and 10.2 must yield majors 8, 9 and 10. Second, version 8 must append '000' to TO_CHAR, while 9 and later must cast to TIMESTAMP with FF3. Third, calls through a base CConnection pointer must reach the new slots: a text value "d'o" becomes N'd''o', the limit reads 0x7FFFFFFF, boolean 2 gives "1", and binary text "ab" gives 'ab'.